When a registered name (登録名) list is open and the user moves the mouse pointer onto another entry and then presses Return, the highlighted name should be taken, just as it is after moving with the arrow keys. Today the program treats that list as never moved, so Return keeps the old choice.

The following should behave the same way as a keyed move: moving onto a name and back, the side-note list in 印刷オプション, and combo lists in general. Moving the pointer about only on the entry the list opened on must still change nothing and ask nothing, so a typed, unsaved edit stays.

ComboListClose decides whether a closing key such as Return takes the highlighted entry by checking `moved_`. Today only key presses can set it. On `KeyPress`, `keyCame(list, true)` records the current index in `beforeKey_` and sets `keyPending_`. A later `settle` compares the index with that and marks the list moved if it changed. `MouseMove` only calls `settle`, and the comment there says "no key moved it". So when the list's highlight follows the pointer onto another entry, nothing marks the list as moved, and Return closes it as if untouched. The user sees one name highlighted and gets another.

The fix is to treat a pointer move as input in the same way a key press is. I'll rename the pending state to `inputPending_` and `beforeInput_`, and turn `keyCame` into `inputCame(list)`, which settles the previous input and then records the index before this one. `KeyPress` and `MouseMove` both call it. The list moves its highlight only after the filter lets the move event through. Recording before and settling at the next event therefore catches the change, just as it does for keys. The key-release path used `keyCame(list, false)` only to settle, so it now calls `settle` directly. I prefer this to treating any pointer move as a move. Comparing indexes keeps the rule that a pointer moving within the entry the list opened on moves nothing. It also means that moving away and back counts as a move, the same as arrow keys going down and up again.

Where the pointer is when the list opens matters. If it already rests where the popup appears, the first move could highlight an entry the user never chose. So each test first parks the pointer clear of the list: here on 住所 (`Jusho1`) before Alt+Down, on 文字サイズ in the side-note test, and on the window in the general combo test. The moves also need to reach the popup the way the window system delivers them, so that the filter sees them. I'll use the test support's `moveMouseTo` and `pointAtListEntry`, and probably switch the existing click helper from `QTest::mouseMove` to `moveMouseTo` for the same reason.

In this file I'll add two picks to `kPicks`. In the first, the list opens with no typed text, the pointer goes to row 1, and Return is pressed. That should give the same outcome as the existing Alt+Down, Down, Return pick. In the second, 髙橋 is typed, the pointer goes to row 1 and then back to row 0, and Return is pressed. That must count as a pick. After each pointer step, the helper asserts that the view's current index follows the pointer, so a failure points at the input rather than at the close logic.

The opposite case is a standalone test. 髙橋 is typed over 引用, the list opens on 引用, and the pointer moves near the top, then near the bottom, then near the top of entry 0 again. After Return the list must be closed, and nothing may be asked. The address page, the typed 髙橋, the name 引用太郎 and the dirty state must all stay as they were. This pins down that moves inside one entry are not a move.

Other suites need the same coverage. The side-note test should show Return taking 重要 after the pointer reaches it and loading its size, with no message boxes. The general combo-close test needs steps that mix keys and pointer moves, with the pointer placed near an entry's top or bottom edge. The header comments here and there should say that the highlight can move by key or by pointer.